Lower layers, such as the call coordinator, the dial pad, the contact cells and the sign-in core, currently reach a global "current root screen" to show toasts and the voicemail button. Whichever screen last took the window wins. Instead, the core should be handed what the window must show. A sign-out or abort from the settings tab should bring up the signed-out header rather than the login window.

Right now MRXRootScreen comes with an AppRootScreen namespace. Screens call set() when they take the window and release() when they give it up, and code deep down calls current() and quietly does nothing on null. The result is hidden coupling to global state. Tests have to set and release the holder by hand, and a toast can go missing or land on the wrong screen while ownership is changing. I'll remove the namespace and keep MRXRootScreen as a role. The assembly builds that role and passes it in: as a reference in the Dependencies structs of the sign-in core and the call coordinator, as a constructor reference for DialPadViewController, and as a TabEnvironment field for the tabs. The screen that owns the window takes the role itself.

I'm choosing this over keeping the holder and patching its set/release timing. Most callers then get something that always exists, which makes most null checks unnecessary. The contact cell keeps a pointer check, so for it the root screen may still be absent. I'll also add didLogout(), defaulting to false like the other optional methods, so a sign-out from the settings tab can ask for the signed-out header through the same role. Other callers of current(), and the places that construct all this, still need a look. The test fake should record didLogout and show that toasts arrive through the injected screen without any global setup.